When a question's text begins with a GIFT format mark such as "[html]", exporting it to GIFT and importing that file again quietly drops the mark, so the text changes. The round trip should return the question text exactly as written.

Right now ReadGiftQuestion strips a leading format mark after the title. It checks a list of four marks that is written inline there: [plain], [html], [moodle] and [markdown]. Because the loop does not stop after the first match, "[plain][html]…" loses both marks. GiftText writes the title and then the escaped text, with nothing in between. So a text that itself opens with "[html]" is read back as a format mark and lost. GIFT has no escape for '[', so escaping cannot help. The fix is to write "[plain]" before such a text. The reader then removes exactly that one mark and keeps the rest.

For that to work, the reader has to stop after a single mark, and the exporter has to check the same marks the reader knows. I am moving the list into this header as kGiftFormatMarks, next to the GIFT rules in the comment. Both sides will use it, so GiftExport needs to include this header. The GiftText comment should mention the "[plain]" prefix. The round-trip test should use a text that starts with "[html]", not one with the mark in the middle, because a mid-text mark was never at risk.